The error category type reads like a numeric code: it is called a "number", its field is `number`, and its write category is `CannotWrite`. Next to real errno values, that is easy to confuse. Errors should carry a clearly named kind, so every refusal, including the path checks here, is classified without ambiguity.

Today `SafePath::inside` refuses a name in three cases, each returning `Error{ErrorNumber::CannotWrite, …}`. The first is a name that is empty, ".", "..", or differs from its sanitised `component`. The second is a path that `lstat` reports as a symbolic link. The third is a parent whose canonical path is not the folder's. The trouble is the vocabulary. Nearby code passes real errno values around, as in `ReportFile::writeError(int number)` and `SafeFile::systemError(number)`. There, an "ErrorNumber" with a `.number` field reads as one more errno. I rename the category to `ErrorKind`, the field to `kind`, and `CannotWrite` to `WriteFailed`. I keep it a category and do not fold errno into it, because the messages already carry the system text.

This is a sweep rather than a local edit. Every construction site and every comparison must move, such as `opened.error().kind != ErrorKind::FileExists` in `OpenPreviewFile`. A test that default-constructs `Error{}` probably stops compiling or loses its meaning. It should build an explicit error instead. The message texts in this file stay as they are. A test should pin that each of the three refusals still yields `WriteFailed` with its own description.